The render command keeps several pieces of host-side logic to itself: picking the package (a preset by id or name, or a package file from disk), turning the resolution divisor into render flags, turning the video type name into its code, and switching Safe Color on in a packed record. Any other host, or a test that drives the plug-in as a host does, has to copy this logic. It should live in the shared host kit so that every host behaves the same way, while the command-line behaviour and messages stay as they are, including the "(see vmfx presets)" hint for an unknown preset.

Today the render command does all of this locally. DivisorFlags maps 1, 2, 4, 8 and 16 to codes 0 to 4 and shifts the code into bits 12 to 15; any other divisor fails. VideoTypeCode accepts "progressive", "interlaced-even" and "interlaced-odd". LoadPackage reads the package file when one is given. Otherwise it tries std::stoi on the preset text and treats a partial parse as -1. If stoi throws, it looks the text up with PresetIdByName. It then rejects a missing entry, a category or an entry with no data, and builds the label "preset N \"name\"". ApplySafeColor unpacks a CVideoFilterParameter, sets safeColor to 1 and packs it again.

None of this depends on the command line. It is what any host needs before it creates a filter instance, and the host kit is already where the render path gets its plug-in loader, frame conversion and render info. So I am moving these helpers into hostkit: one header for the package source (preset or file, plus Safe Color) and one for the render settings given as text (divisor and video type). I could have put the preset lookup in the model, but reading a file from disk and picking between file and preset is host work, so it belongs in hostkit. The command keeps a thin LoadPackage wrapper. The hint "(see vmfx presets)" only makes sense for this CLI, so the wrapper appends it when no package file was given, and the library's error stays neutral. A file read error passes through unchanged, as it does now.

The package file reader moves into hostkit with them and goes into the hostkit namespace. The package command's ReadPackageFile and WritePackageFile calls therefore become hostkit-qualified. In the same sweep the ABI headers move from host/abi to a top-level abi directory. Every includer needs its path updated: the filter, the module exports, the render job, the host objects and the tests. The render command no longer needs model/PresetTable.h. The hostkit library now depends on the preset table and on CVideoFilterParameter, so the build's link dependencies probably need a look.

There are edge cases I have to keep. A file always wins over a preset. A category id must be rejected. Text such as "12abc" currently parses partially and is treated as unknown rather than looked up by name, and I want to check that the new text-to-id lookup keeps that or deliberately changes it. The new lookup is meant to accept an English or a Japanese name, so I need to confirm PresetIdByName covers both. For Safe Color, the existing code returns false before touching the bytes when the record does not unpack, and the shared version must promise the same. The case where Pack fails after the buffer has been resized still needs a look.

The command's caller-facing behaviour must not move. The divisor and video type messages in RunRender stay. The "package is damaged; Safe Color cannot be applied" warning stays a warning, and the package bytes themselves are still only checked at instance creation.

Tests should pin down a few things. The divisor table should map exactly to 0 to 4 shifted by 12, and 0 and 3 should be rejected. The three video type names should give their codes and anything else should fail. Package loading should accept a numeric id and a name, reject a category id and an unknown name, prefer the file, and produce the label format. The Safe Color round trip should leave safeColor at 1, and damaged bytes should come back unchanged. Finally, the CLI error for an unknown preset should still end with the hint.